The config-loading code still names the JSON, errors and net helpers by their old top-level namespaces, such as vexlo::json, errors:: and net::. Those helpers now live under vexlo::common, so these references no longer resolve and the config package does not build. Every reference should name the helpers where they now live, and parsing and error behaviour should stay exactly as it is.

In this file, KeepObject and the top-level DecodeValue for Config take a vexlo::json::Value. Config::Build rejects a non-empty global transport section by calling errors::PrintRemovedFeatureError. These names point at the old namespace layout, and the JSON and errors utilities now sit under vexlo::common. That means the file has to spell them vexlo::common::json::Value and common::errors::PrintRemovedFeatureError. Because this code is inside vexlo::infra::conf, common:: probably resolves to vexlo::common. The matching DecodeValue declaration in the header has to change in the same way, or the overload set for Config will not match.

I'm only renaming, not adding namespace aliases or using-declarations. The sibling files need the same treatment: the freedom config's net:: calls, the transport config's errors:: and common::Context calls (the latter becomes common::ValueContext), and the decoder primitives. Fully qualified names keep every file consistent and avoid a shim that could hide later mismatches. There are no edge cases, because no logic changes. The existing decode tests should still pass unchanged, including the one that checks the removed-feature error for a non-empty "transport" object. A clean build of the whole package is the real check.